The test files that drive cooling_ages each carry their own copy of the same scaffolding: a result holding status and captured output, a file reader, a CSV table reader, and a fixture that makes and removes a scratch directory. The copies have drifted. They split lines differently when the last field is empty, only one checks that each row has as many fields as the header, and the directory member has different names. I want one shared version that every such test uses, so a fix to CSV reading or scratch handling lands everywhere and the tests agree on what a table is.

This file runs the built program as a separate process. For that it defines a Finished struct with status, out and err, a readFile that opens in binary mode, a split that keeps a trailing empty field when the line ends in a comma, and a rowsOf that maps each line to a Row keyed by header name. rowsOf also records an EXPECT_EQ failure when a line's field count differs from the header's. The CoolingAges fixture builds a directory under the system temp path with a random suffix, keeps it in m_root, and removes it in TearDown. Its run starts the child in that directory and sends stdout and stderr to files there.

The history and fit tests repeat nearly all of this in their own forms. History has its own Finished, a rowsOf whose split is a lambda that appends a comma to each line before splitting, a readFile in text mode, and a fixture holding m_dir with file() and write() helpers. Fit names its result Run, has the same fixture, and splits fields by hand in a way that drops an empty last field. Both run the program in-process through ages::coolingAgesMain with an argv that starts with "cooling_ages".

I'll put the shared pieces in one header, programtables.h, under an agestest namespace. It holds Finished, Row, readFile, rowsOf, a csvFields line splitter, runCoolingAges for the in-process call, and a ScratchDirectoryTest fixture that owns m_dir. This file takes Finished, readFile, Row and rowsOf through using-declarations and derives CoolingAges from ScratchDirectoryTest. Its process-based run stays here, because only this file launches the built executable, and that belongs with childprocess.h and not in the shared header. I considered making everything derive from this file's fixture. But the history and fit tests don't need a child process, and a header fixture with file() and write() serves all three. I'll also keep the includes in alphabetical order and let the one wrapped transientTemp call sit on a single line.

Since the fixture's member becomes m_dir, every m_root in this file turns into m_dir. That covers run, the rock.csv and hold.csv paths, the bad-input files, and the symlink and earlier-table checks. The behaviour doesn't change, only the name. The history test can become an alias of the scratch fixture, and the fit test keeps its static rows helper but builds each line with csvFields.

The edge cases come from the copies disagreeing. The shared splitter should keep an empty last field the way this file's split and the history lambda do, not drop it the way fit's loop did. Tables here can end a row with an empty kinetics column, and a dropped field would mislabel nothing but would fail a field-count check. I need to decide whether the shared rowsOf keeps the EXPECT_EQ on field counts. Keeping it probably tightens the history tests, which never checked, so I'll see whether any history table has a ragged row. Binary versus text mode for readFile makes no difference on the POSIX systems this process code targets.

For testing, the main check is that every existing test in the three files still passes unchanged, beyond the renames, against the shared helpers. It would also help to pin csvFields down directly: a line ending in a comma yields a final empty field, an empty line yields no fields, and a plain line splits on every comma. That way the behaviour the three files used to define separately is written down once.